Opening the cash drawer fails silently: when no printer answers, the cashier gets no sign that the drawer stayed shut. Receipt printing has related gaps. Thermal receipt printers should be able to take receipts as raw ESC/POS raster data, with the print width, band height, feed, cut and "open drawer after printing" set in set.ini. A printer's trouble (offline, out of paper, cover open, jam, paused) should be described to the cashier in Chinese. The paper size picked for a receipt should be the one that best fits it.

Today `OpenCashDrawer` takes only the port. It sends the pulse `1b 70 00 3c ff` through `sendToDefaultPrinter` and swallows any failure. The port returns a bool that nothing reads and throws a plain `std::runtime_error`. The test even pins this down as "stays silent". So a cashier who presses the drawer button with no default printer sees nothing happen and gets no explanation.

I want the port to say why it failed, not only whether it did, so a bool return is not enough. I am renaming the method to `sendToDrawer`, returning void, and having it throw `PrintError` with a readable reason. `OpenCashDrawer` also takes the dialogs. It still never lets the exception escape, but it shows an error reading "钱箱未打开：" followed by the reason. The test uses `FakeDialogs`: a success shows nothing, and a failure shows exactly one error with that text. The CUPS-backed port and every caller of `OpenCashDrawer` need updating to the new signature, which I still have to go through.

For thermal printers I am adding an ESC/POS encoder that takes a one-bit picture. It writes `ESC @`, then the picture as `GS v 0` images of at most `band` rows each. x is the byte width and y the row count, each as two bytes with the low byte first. After that come an optional `ESC d n` feed, a `GS V 66 0` cut that is on by default, and an optional drawer pulse at the very end. The test pins the exact bytes for a 10×3 picture: its rows are 2 bytes wide, and a band of 2 gives a short last band of one row. It also checks a 576×300 picture, which splits into 256 and 44 rows with x = 0x48 and y = 0x0100 then 0x2c.

The settings are read through a lookup function so they test without a file. The defaults are 576 dots, band 256, no feed, cut on and no drawer after. Values are trimmed, and a value that is out of range or not a number falls back to its default: DOTS 0, BAND 5000, FEED -1, CUT "yes" and DRAWERAFTER 2 are all rejected. The list of queues that get ESC/POS is split on commas, trimmed, and empty entries are dropped.

CUPS printer-state-reasons become Chinese text. The `-report`, `-warning` and `-error` suffixes are stripped, and "none" and harmless reasons such as media-low are ignored. Several keywords share a message: media-empty and media-needed give one, cover-open and door-open another. When more than one reason applies, the messages are de-duplicated and joined with "，". An unknown reason still shows, as "打印机报告 " plus its name without the suffix. This pairs with a test backend that reports given reasons, so the end-to-end path can be exercised too.

Paper choice takes the narrowest size at least as wide as the receipt. Among sizes of that width, it takes the shortest that holds the length, allowing half a millimetre of slack. If the receipt is longer than all of them, it takes the longest. If nothing is wide enough, it takes the widest. An empty list gives no answer. The test covers each of those branches, including the boundary cases where the length exactly equals a paper's length or is 0.3 mm over it.